The recording D3D9 device has no place to keep spare buffer storage that it owns for its own lifetime. Other recording objects need such storage so it can be shared and reused instead of recreated, and it must be released when the device dies.

Right now Device holds only scalar render state such as softwareVertexProcessing_, nPatchSegments_ and palette_, plus its tracked child objects. It has no member for buffer storage that other recording objects could draw on. When I handle buffer work I want one pool that belongs to the device and that I can reach from anywhere I already have a Device. So I'll give Device a SpareBufferStorage member, expose it through a SpareBuffers() accessor returning a reference, and include the buffers header. Hanging this off the device, rather than off each resource or in global state, ties its lifetime to the device, which is what matters for cleanup.

The edge case is teardown. OnDeath already marks surfaces dead and unbinds from the parent. It should also clear the spare storage there, before Unbind, so nothing outlives the device. I still need to check that callers use SpareBuffers() only while the device is alive. A test should confirm that storage left in the pool is gone after OnDeath.